When the optimizer ends with constraints active, only parameters held at bounds are taken into account in the standard errors. Active linear (LINCON) and nonlinear constraints are ignored. A model identified only by an equality constraint, such as a marker loading freed and set to 1 by LINCON, is then warned of as not identified, and its standard errors come out missing or wrong. The tables and data sets downstream also read the inverse of the whole information, not the constrained covariance. Every table and output data set should report the standard errors of the constrained model, as lavaan does. The score tests of held bounds must keep working.

Today the standard errors know about only one kind of active constraint. `held_count` reads the last `nActiveBounds` entries of the optimizer's free list. `invert_free_block` takes the rows and columns of the remaining parameters from the packed information, inverts that block, and scatters it back with zeros for the held parameters. It also re-embeds any generalized-inverse null space among all q coordinates. Active general rows are never looked at. An equality like `l1 = 1` leaves the whole information singular, so doinv reports dependencies and `warn_not_identified` fires, even though the model is identified on the constraint's null space. When parameters are held, the covariance kept in `st.covariance` and written to the information scratch is also the inverse of the whole information, not the one the standard errors came from. Later tables therefore disagree with the optimizer's table.

The general fix is the covariance of the constrained model, Z (Z'HZ)^-1 Z', where Z is a basis of the null space of the active rows. Dropping held parameters is just the special case where those rows are unit vectors. I can either extend the index-picking code to cover general rows or replace it with one reduction built from everything active. I choose the reduction: the helpers in numerics/variable_reduction.h build it from the held indices and the active row vectors, and give me its dimension r, the free parameters standing for the reduced coordinates, and reduce/expand of packed matrices and vectors. I collect the constraints in one place. Held parameters come from the free list tail. Active rows come from `activeList` through `conRowFn`, up to `nActiveLin` of them. A row at or beyond `shape.nLinCon` is nonlinear and needs the constraint Jacobian at the estimates, so I call `cosjnlc` first. If that fails I treat it like missing information: log the no-information message and return 3.

The constrained inverse reduces H to Z'HZ and runs doinv on it, with names and values taken from `active.free`. It expands back into the q by q covariance unless the status is failed. When r is 0, nothing is left free and the status is `kCovFailed`; this also covers the old "all held" case. A null space found by a generalized inverse now lives in reduced coordinates. So `NullSpace` carries a pointer to the reduction, and `holds` maps g to Z'g before measuring how far it leans into the null space. That keeps `holds_parameter` and the dependent-parameter checks consistent.

The kept-inverse shortcut is valid only when nothing is constrained, so it is gated on `active.dim() == q`. The covariance every later result reads becomes `seStatus` together with `seCov`. The score test of a held bound still needs the inverse of the whole information, so I compute that only when something is held and the constrained inversion did not fail, and keep it beside the constrained covariance. `write_information_scratch` then takes both matrices explicitly and appends the whole inverse after the sparse Jacobian. A reader seeks past covariance, gradient, dFdC and the sparse entries to get it back. A new `wholeInverseKept` flag in `EvaluationState` says whether it is there; I reset it at entry. The score-test code probably needs to switch to that reader, and I still need to look at it.

One subtlety: h is the buffer doinv overwrites. When the whole inverse is kept, h holds it; otherwise I copy `seCov` into h. `st.covariance` always gets `seCov` unless the status is failed. I should check that `saved_standard_errors`, which still reads h, behaves as intended in both branches.

Tests should pin down three things. First, LINCON freeing the marker loading reproduces hs_cfa_ml's estimates and standard errors in every table, with no WARNING in the log. Second, under active constraints, every table and data set in RAM, LINEQS and COSAN shows the same constrained standard errors, including OUTEST rows. Third, a held parameter now shows a standard error of 0 in the matrix tables, still with no t value, while a truly undetermined one stays missing.